When a diary entry's name, comment or other text contains "%%", the grid shows the text as typed, but the day file stores it with "%%" shortened to "%". After a reload the entry looks different from what was entered. What the grid shows should be exactly what the day file keeps, including for text pasted from the clipboard.

Today the day-file builder collapses every "%%" to "%" in each joined entry line at save time, because "%%" ends the entry lines when the file is read. The grid cell is never touched, so a comment like "сок 100%%" stays on screen while the file holds "сок 100%". Fixing this only at save time means the user sees one thing and a reload shows another. I will move the shortening into StoredField, which already turns ";" into "," and line breaks into blanks where text comes in. A single "%" must stay as it is. The replacement has to loop, because "%%%%" shortened once gives "%%" again.

Then PastedRow has to run Name, GI, GL and Comment through StoredField. Probably the other input paths, such as the comment popup, already call it. The per-entry loop in build can then drop its own replacement. In this test file the paste-round-trip data should gain a row with "%%" in the name, GI and comment columns, and expect a single "%" in each.